The 次回の抽せん (next draw) card tells the user which method suggests betting and how many units: "ストレート 1口" or "数字の組合せ N口". It does not say what following that suggestion would cost. A set of seven digits means 343 units, and that number alone hides a large yen amount. Each suggestion should show its price next to the unit count, so a user sees the cost before buying.

Today, in BuildGrid, column 3 of each method row reads "ストレート 1口" for methods below kFirstDigitSetMethod. For the digit-set methods it reads "数字の組合せ " plus says.tickets plus "口". A row with no bets reads "－". I want to append " ＝ " and the yen cost, which is the ticket count times kTicketYen, formatted with the existing Yen helper so it matches how money is shown elsewhere. I'll compute the ticket count once, 1 for straight and says.tickets for sets, and build the label from it. That keeps the two branches from drifting apart. The longer text needs column 3 widened from 16 to 26. I'm not adding a separate cost column, because one label reads naturally as "N口 ＝ X円".

The test should build a card from generated history and read grid.text(3, 4 + m) for each method. Rows with no bets must still show "－". Straight rows must show exactly "ストレート 1口 ＝ 200円". Set rows must match a cost string computed independently, with comma grouping done by hand rather than through Yen, so the check doesn't trust the code it tests. The test also asserts that at least one set row appears, otherwise it proves nothing. It checks the helper itself on 343 → "68,600円", the seven-digit case where a comma actually matters.